A panel's cached picture is all or nothing today. When its key matches, the kept picture is laid in one pass. When anything in the key changes, such as a hovered row in the options menu or the pointer moving over the inventory, the whole panel is recorded again from scratch. Recording the whole panel for a change that touches one row or one column is wasted work on every such frame. What I want is for a panel to be able to say where its picture splits into independent regions. Only the regions whose content actually changed should be recorded again, and the laid picture must stay bit-identical to direct drawing.

Right now a plan holds one picture. It has the first overlay composition as a copied, faded box (`coarse`) with its runs, then per-row runs of kept values, then per-pixel ops. `ui_plan_record` drops all of that, and `ui_plan_finish` gathers it back from the frame-size scratch. The only reuse test is the whole key in `ui_plan_holds`. So any change to a panel's state costs a full recording, even when the visible difference is one menu band.

I want a plan that can be cut into parts along frame columns and rows. The cuts go through a new call the panel makes, which takes xcuts and ycuts in any order and drops those outside the frame's inside. Each part gets its own key and picture, and the picture fields move from `ui_plan` into a part struct. The hard question is what a part's key should be. Asking panels to say which state each part depends on is fragile, because drawing spills across edges: the pointer, glyph ink boxes, text layer pixels. So instead a part's key is what was actually laid on it. That means the overlay pixels of the first composition over the part, the text-layer pixels, the smooth text reaching it, and every other op on its pixels.

To build such keys, recording in a parts plan becomes a two-phase thing. While `logging` is set, `ui_plan_do_at` only notes the op through `ui_plan_note_op` and closes the coarse composition. `ui_text_apply_to` sends its faded pixels, as (index, value) pairs, into a list it gets from `ui_plan_text_begin`. `st_draw_to` records the text, style, size and its inked box through `ui_plan_note_glyphs` and skips rasterising. Finish then compares each part's key with the kept one, marks the stale parts, and replays into the scratch only where `row_on` and `ui_plan_on` allow. It lays text pixels again and calls `st_draw_to` again with logging off, so `st_draw_to` and the text path need the row and column filter. A plan with no cuts is one part and behaves as before: recorded whole as soon as the panel key changes.

The coarse composition is the subtle part. Keying it means reading overlay pixels at finish time, so I stop copying the box up front and instead keep `coarse_src`, `coarse_stride` and `fade`. `ui_plan_coarse_at` applies the fade when it reads. That only works if the overlay stays unchanged until the recording ends. So the overlay code gets a one-shot hook, `ui_overlay_watch`, called before clear, write, free or restart. The plan then copies the composed rows into its own storage. Panels should still avoid touching the overlay mid-recording, because the copy costs. Coarse runs in a part now carry a `first` index into that part's own `coarse` pixels, since a part holds only its own overlay rows `[oy0, oy1)`.

Edge cases to watch. When the cuts change, the affected parts must be re-recorded. Reuse off has to mark every part stale. A missing picture still blocks holding. `ops` becomes a pointer, so each stale part collects into its own vector. Parts are laid band by band, left to right, and each part keeps its own `row_lo` and `row_hi`. The header comments change too: memory now includes the shared notes, and the overview gains the parts paragraph.

For tests I'll add `ui_plan_parts_recorded` next to `ui_plan_recordings`. The panel tests should check two things. First, a pointer move in the inventory or a hover change in options records fewer parts than the total. Second, the laid frame stays bit-identical to direct drawing with reuse on and off. Those tests now find the pointer target through a shared `stage::on_a_thing` helper rather than walking `qzi_last_layout` themselves.